Some source lines run past the project's formatting column limit and do not match what the formatter produces. One example is the range-label expression in TFBuchStammKPlanKNeu::DefinitionWechsel. Reformat these spots so a formatter run leaves the file unchanged and format checks stay quiet. Behaviour must not change.

In DefinitionWechsel the ternary builds the label text. For a definition it joins anfangskonto, " - ", endkonto, two spaces and bezeichnung; with no definition it uses an empty QString. The first line of that chain holds too many pieces and goes past the column limit. I will move the break so that line ends after the " - " literal, and the endkonto part starts the continuation line at the same indent. The result and the order of concatenation stay exactly the same.

The same problem is probably present in other sources, such as the tests, the Meldung strings, the declaration of Kontendefinition_uebernehmen and the print report. Those get rewrapped in the same way. A hand-picked layout would not help, because the formatter would just undo it. No new test is needed, since nothing observable changes. The existing screen tests should still pass, and running the formatter again should produce no changes.